UTF-8 encoding of UTF-16 text is slow for Latin-script languages with accents. Runs of plain ASCII go fast, but once a letter like é or ß appears, every following unit below U+0800 is handled one at a time with a branch each. That makes French, German, Polish and similar text much slower than English. Encoding such mixed text should be about as fast as ASCII on common x86-64 machines. Output must stay byte-for-byte identical on every processor, including those without the needed instructions. The result string should also be written only once, not zero-filled first and then overwritten.

In the UTF-8 branch of EncodeStep, NarrowAscii copies a leading run of ASCII units. A scalar loop then takes over for as long as units are at or above 0x80, and each iteration tests whether the code point is below 0x800, a surrogate, and so on. For text where accented letters are scattered among ASCII, control keeps bouncing between the ASCII fast path and that per-unit loop. The per-unit branches are where the time goes.

My plan is to add a block path that runs right after the ASCII run. It takes eight units at a time with SSE loads and checks that all eight are below U+0800 by masking with 0xF800 and comparing to zero. If any unit fails, it stops and hands back to the existing scalar loop, so units at U+0800 and above, surrogates, and any tail shorter than eight still go through the code that already handles them. Inside a block I build each unit as a 16-bit word. For a two-byte unit the low byte is 110xxxxx, from c shifted right by 6 and ORed with 0xC0, and the high byte is 10xxxxxx. For an ASCII unit the word is just c. I then need to drop the zero high byte of the ASCII units. SSE2 has no byte shuffle, so this needs SSSE3's pshufb. I precompute a 256-entry constexpr table indexed by the mask of two-byte units, holding the shuffle control and the output length. The mask comes from packing the 16-bit ASCII compare down to bytes and taking movemask. A branchy compaction is the obvious alternative, but it would bring back exactly the branches I am trying to remove.

Since SSSE3 is not part of baseline x86-64, the function gets a target("ssse3") attribute and the call is guarded at runtime by a cached __builtin_cpu_supports check. The whole thing compiles only with GCC or Clang on SSE2 targets. TAVI_NO_SSSE3 lets a build opt out. On other processors the old path runs unchanged.

The block path always stores 16 bytes per block even when fewer are kept, so the destination must have that slack. Encode does not currently give it. It reserves the exact size, resizes step by step to at most min(size, written + kMaxBytesPerUnit * units), and finishes with resize(written). On the last step the room is capped at the exact final size, so a 16-byte store could land past it. The resize also zero-fills bytes that are then overwritten. I will change Encode to encode each step into a small reusable buffer sized kMaxBytesPerUnit times (min(text.size(), kStep) + 1) and append the result. The string then still reserves the exact total once and is written once, and the scratch buffer is small enough to stay in cache. The extra unit of room is probably slack beyond the largest step; I should check that ForEachStep never passes more than kStep units. I also need to check any other callers of EncodeStep that hand it an exact-size destination, because the 16-byte-per-block requirement now applies to them too.

A few cases need care. The block loop must require i + 8 <= n so it never reads past the input. A block that mixes ASCII with a unit at or above U+0800 breaks out before writing anything. After that, the scalar loop's condition s[i] >= 0x80 may fail at once, and presumably the outer loop goes back to NarrowAscii. I need to confirm it makes progress there and cannot spin. Byte order relies on little-endian layout, which holds on x86.

Tests should compare the output against the scalar encoder on mixed text at every starting alignment and at lengths around multiples of eight. They should cover the boundary values U+007F, U+0080, U+07FF and U+0800, surrogate pairs and lone surrogates inside otherwise eligible blocks, and all-ASCII and all-two-byte blocks, and check that the result length equals EncodedSize. The same suite should also run in a build with TAVI_NO_SSSE3 defined.